Names and labels in a model built in code can contain control characters. Today these are copied unchanged into the XML drawing, and XML forbids them in any form, so the output is not well-formed and viewers reject it. The drawing should always be well-formed XML, with such characters shown visibly.

Right now `escape` handles only the markup characters. The switch turns `<`, `>` and `"` (and the case just above them) into entities, and its default copies every other byte unchanged. A byte below 0x20 that is not tab, newline or carriage return therefore goes straight into the document. XML 1.0 has no legal way to write these: a character reference such as `&#1;` is also forbidden. So escaping them as entities would still be wrong, and I replace each one with U+FFFD, written as its UTF-8 bytes. Dropping them silently would hide the fact that the name held something odd. A model read from a file refuses these characters already, so this only affects models built in code.

The test needs the cast to unsigned char. Otherwise bytes 0x80 and above, which make up multi-byte UTF-8 sequences, would count as negative and be wrongly replaced. Tab, newline and carriage return have to pass through unchanged. The replacement is per byte: one control byte becomes one U+FFFD. A test should feed a name containing 0x01 and 0x1F, plus tab/LF/CR, a multi-byte UTF-8 character and `<`, and check each output.